When the logger is killed mid-run, the output file can be missing the last row that was already printed on screen. Every row printed to stdout should already be in the --output file, so what a user saw is never lost from the file.

Right now RunLog's reading handler appends the reading to the table, then writes the text line to stdout and flushes it, and only after that calls journal.append. A kill between the flush and the append leaves a row on screen that never reaches disk. The test KilledLoggerLeavesWholePrintedRows matches this: it lets the file hold one row fewer than was printed. I want the reverse guarantee, so I call journal.append before printing. If the append fails, I stop with the "--output" error and return right away, so that row is never printed. Before, a failure printed the row and then stopped.

With the new order, a kill can only land between the append and the print, so the file may hold one extra row that never showed on screen. The test should require rows.size() to be at least printed.size() and at most one more. It should still compare rows pairwise over the shorter length, for both the .csv and non-csv journals.